The bundle benchmark times only the secret scan, the bundle secret scan and a redacting generation over a temporary tree of copied files. It can't measure what the window's "generate_context_bundle" command actually costs end to end, and that is the path users take. Generating a large bundle through the command seems to hold a lot of memory while the reply is built, and nothing reports how much. I want a mode that runs that command once for a chosen set of files, format and redaction strictness, and reports the wall time and the peak memory growth, also relative to the bundle's size. It should also be able to save the reply so two builds' outputs can be compared.

Today the bench copies text files from a source directory into a temporary tree of a given size. It times the scanner, the bundle secret scan and a redacting generation for that tree and for one twice as large, prints seconds and MB/s, and removes the trees. None of that goes through the command layer. So it says nothing about the reply the window builds and holds until sent, and nothing about memory. The reply path is where I expect the cost: the old rendering builds the whole body as one string sized from every file's content, and then the JSON reply is written from it. I want a number for peak resident growth measured against the bundle size, so the reply written while files are read can be judged with one tool before and after.

I'll add a separate entry mode, selected when the first argument is "--command", so the existing tree-copy mode stays as it is. It takes ROOT and a PATHS_FILE with one relative path per line, skipping empty lines. Optional arguments set the format (xml by default), the strictness (none by default) and a REPLY_FILE. "none" maps to secretMode "none" with the scanner "disabled". "balanced" and "strict" map to "redact" at that strictness. The args mirror what the window sends: root, paths, a fixed instruction, format and metadata with estimatedTokens 0 and selectedTokens null.

I'll call lib::handle_command with an Invocation for "generate_context_bundle" rather than the library function directly, so the measurement includes the JSON reply the window actually keeps. The command answers through a Responder, possibly on another thread. A small responder that stores ok and the text under a mutex and signals a condition variable lets the bench block until the answer arrives. The reply is kept alive when the peak is read, since the window holds it until it is sent.

For memory I read VmRSS and VmHWM from /proc/self/status. Before the call I reset the high-water mark by writing "5" to /proc/self/clear_refs. Growth is the peak minus the resident size before, clamped at zero with std::min so a peak below the starting figure can't underflow. That only works on Linux. Elsewhere the fields read as 0 and the figures come out as zero growth, which is acceptable for a bench. The bundle size comes from the reply's "outputSizeBytes", found with rfind because the figures follow the content. That way file text that happens to contain the key can't be picked up first. If the size is zero I print 0.0 for the multiple instead of dividing by it.

The reading now runs ahead of the writer up to a byte allowance, kReadAheadBytes. To try other allowances without rebuilding, BUNDLE_BENCH_READ_AHEAD=BYTES sets a ScopedReadAheadLimitForTesting held in an optional for the whole call. This needs lib.hpp plus <condition_variable>, <cstring>, <memory> and <mutex>. <optional> and <fstream> are probably already included further up; I'll check. The header comment gains a usage line for the new mode.

A failed command prints the reply text and returns 1. Too few arguments print the usage and return 2. The bench itself needs no test. The equivalence it relies on, that the reply written while reading is exactly to_json_text of the bundle for every format, mode, diff and read-ahead, and is nothing when the instructions aren't UTF-8, belongs in the bundle fixture tests. The saved REPLY_FILE lets me compare builds by hand on real trees.